If a write finishes while the "stop writing?" question is still open, answering Yes afterwards cancels a transfer that already succeeded. A question made moot by the transfer ending should be closed with its harmless answer. Tests need a way to simulate that happening mid-question.

Today the test prompter's `ask` records the prompt and returns the next queued answer, or `defaultAnswer` when the queue is empty. Nothing can happen while the question is "open". A real message box runs the event loop, though. During `StopTransfer`'s YesNo question, the engine can receive the acknowledgement of END and finish the write. The command side is gaining a way to withdraw the pending question when the write completes under it. The prompter interface therefore needs a withdraw operation, and the test double has to implement it.

In the double, I will add a callback hook that `ask` invokes after recording the prompt, passing the text, so a test can drive the engine to completion from inside the question. `withdraw` only counts calls. `ask` compares the count before and after the hook. If it went up, `ask` returns the safe answer: No for YesNo, Cancel otherwise. The queued answer stays untouched and is still available for later questions. Counting, rather than using a bool, copes with nested questions. A test should pin down that completing the write inside the stop question leaves the transfer successful and never calls `Cancel`. Another should check that a question not withdrawn still gets its queued answer.